Account-server requests that name no deadline of their own are sent with a zero deadline today, so the configured operation deadline is never applied and such calls can wait indefinitely. Those requests should fall back to the configured operation deadline.

Right now `AccountServerTransport::post` copies whatever `deadline` the caller passes straight into `HttpRequestOptions`. A caller that doesn't care passes an empty duration, and nothing substitutes a sensible value. `AuthRepositoryImpl` already holds `AccountDeadlines`, including an `operation` field, but only hands it to the session and uses `memberList` for members. The transport itself never learns a default. I'd rather not make every call site remember to pass `deadlines.operation`. So the transport gets a `defaultDeadline` through its constructor, and `post` uses it whenever the given deadline's count is not positive.

Zero and negative both mean "none named". An explicit positive deadline, like the member-list one, still wins. The constructor signature changes, so `AuthRepositoryImpl` passes `deadlines.operation`. Other constructions of the transport, probably in tests, need a look too. A test should check that a request with no deadline carries the default, and that an explicit deadline is left as it is.